The comment above the JobBody alias runs past the line width the rest of the header keeps to, so it reads awkwardly in editors and review tools. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on JobBody says three things. The body runs on a worker thread with a sign-in prompt installed unless prompts are off. Returning nothing ends the thread without a result, which the UI thread reports as a stopped worker. A thrown exception ends the thread the same way. The second and third lines run noticeably longer than the neighbouring comments, such as the one on start() just below, which looks like text edited in place without being refilled. I'll refill the paragraph to the narrower width those neighbours use and keep every word, so the documented contract for empty returns and exceptions reads exactly as before.

Rewording it is tempting, but a reflow keeps the change trivially reviewable and avoids implying any change in behaviour. The JobBody signature and the code are untouched, so there is no test to add. At most a formatting check would notice the change.